Several tests in this suite depend on the machine they run on. The stamped-folder test copies the temporary folder's path into a fixed 64-byte buffer. The path-limit test builds its deep folder in a way whose final length depends on the temporary folder's own length. A read-only-file check means nothing when the suite runs with administrator rights. Some behaviour is also not covered at all. A new folder typed one level below an existing one should be created and the save should succeed. A deeper typed path should fail with the usual "cannot create folder" message and leave nothing behind. A log file that cannot be written should be refused with the write error and leave the old log as it was.

Two existing tests pass or fail depending on where the temporary folder is. StampedFolderThatWouldNotFitIsRefusedNotCut copies the folder's path into `char path[64]` and asserts that it fits, so a longer temporary path fails the assertion before the real check runs. I am sizing the buffer to the path itself. The capacity given to `createStampedFolder` stays `before.size() + 20`. That leaves room for only 19 more characters, and the stamped name "/FmDownload_…" is longer. The expectations stay the same: result 1, the path string unchanged, and the folder empty.

TableFileBeyondThePathLimitIsRefusedNotCut currently appends 240-character segments while the path is shorter than 1023 − 27 − 240. Where it stops depends on the starting length. The two later assertions require the stamped folder to fit under 1023 and the table file to exceed it, and they only hold for some starting lengths. I am building the path to exactly 985 characters instead. With the 27-character stamped folder that gives 1012, and with the 21-character table file name it gives 1033, which straddles 1023. The loop adds 240-character components while more than 256 characters remain. The last component then takes the remainder minus one for the separator, so it is never longer than 255 and stays within the usual file-name limit. An up-front assertion that the temporary path is shorter than 985 minus 2 keeps that last component at least two characters long, and it fails with a clear reason if the temporary path is too long.

The new FM save test covers typed folder names. After a read job, saving to `folder.file("novy")` should create that one missing level and put the stamped download folder with FP_FMTI_Z_REPORT.txt inside it, with no message. Saving to "typed/deeper", two missing levels, should fail the job. The first message should be "Nemôžem vytvoriť adresár na zadanej ceste.", and "typed" must not exist afterwards. That last check guards against creating parent folders halfway and then failing. The journal tests expect the same text for a target folder that cannot be made, so the wording should probably match across jobs.

For the log job I want a read-only log to be refused with 3036 and "Chyba pri zapisovaní do súboru", with the old log still reading "old log\r\n". Setting the file to 0444 is not enough. A process with administrator rights writes through it, so under such a runner the test would show nothing. The check therefore has to run as a user without special rights, through a helper from a new ordinary-user support header. The helper takes a lambda and reports its integer result, probably from a separate process, which is why the lambda compares inside and returns 0 or 1 rather than using gtest assertions.

The other permissions matter for that user. The folder is set to 0777 so the job may create files there, the parameter file to 0666 so it can be read, and the log to 0444 so only the log write fails. Afterwards the folder should still hold exactly two names. That pins down that no temporary or partial file is left beside the log.

The new tests need the ordinary-user header included. The helper's behaviour when the suite already runs unprivileged still needs a look, so that the test stays meaningful in both cases.